The synth render benchmark times each scenario with a single measurement over 20 seconds of audio by default. On a machine that is doing anything else, that one number picks up noise from other processes. Figures then jump around between invocations, so it is hard to tell whether a DSP change really made rendering faster or slower. I want each scenario's reported CPU-per-audio-second figure to be stable and repeatable across runs. Total run time should stay about the same as today. The output header should also say how the reported figure was obtained.

Today `run` builds the synth, renders 200 warm-up blocks to get past the attack, and then measures thread CPU time once across all `blocks`. It derives `factor` from that single interval. Because it is one sample, any preemption, cache disturbance or frequency change during that window goes straight into the printed result. Interference from other work on the machine can only add time, never remove it. So the most faithful estimate of the code's own cost is the minimum over several independent measurements, not one long one, and not an average, which would keep the noise.

I'll wrap the timed loop in a fixed number of repetitions, five, kept as a file-level constant. I'll keep the smallest elapsed CPU time, starting from a very large sentinel and folding in with `std::min`, which needs `<algorithm>`. The `rendered` duration still comes from a single pass's `blocks`, so `factor` stays CPU seconds per audio second of one pass. It does not get inflated fivefold. The synth is not rebuilt between repetitions, so later runs keep rendering in whatever state the voices and effects have reached. After warm-up and one full pass that should be steady state, and I'm fine with it.

To keep wall time roughly unchanged, the default audio length per run drops from 20 to 4 seconds. Five runs of 4 seconds match the old 20. Both places that supply the default need updating: the `argv` fallback and the guard that replaces a non-positive value. Otherwise a zero argument would quietly bring back 20 seconds per run. The comment should now say the argument is per run. The header line should print the run count so readers know the number is a best-of. There is nothing to unit-test here. A sanity check is that repeated invocations give closer figures than before and that the 0-notes scenario still prints sensibly.